The main window keeps the name of the file in use only as the text of its status bar panel. The print, open and new commands then have to parse the file back out of that "Файл: …" text, and undo restores a display string rather than a path. The window should remember the actual path and show it in the status bar. The commands should work against a narrow host interface, so they no longer need the whole main window or reach into its widgets.

At present MainWindow::setFileStatus writes arbitrary text into filePanel_, and fileStatus reads it back. The history note snapshots and restores that text, and cardToPrint recovers the file with fileFromStatus. So the panel label is the only record of which file is open. The commands also take MainWindow& and poke at rangeLabel() and incomingImage() directly. I want the window to hold a fileInUse_ member. setFileInUse(path) stores the path and renders "Файл: " plus shownPath(path), and fileInUse() returns the stored path. The history note then records paths, and undoing across New or Open restores the path as well as the label. An empty path should still show "Файл: " followed by whatever shownPath gives for empty, which is probably nothing. That needs checking.

The window also needs to implement the host hooks the commands now call. addRangeNote appends to rangeLabel_, replacing the label poke in readRadio. showKeptRead forwards to ksv::showKeptRead with windowArchive(), so the window must include the archive header. The incoming buffer goes away entirely, and the fake host drops it and keeps a plain path. Tests should pin down that setFileInUse followed by fileInUse round-trips the path unchanged, and that undo after Open restores the previous path.